Our CFData cannot wrap bytes without copying them: there is no CFDataCreateWithBytesNoCopy, and there is no CFDataCreateCopy. An HTTP request body gets copied behind the header just to be written. Callers want read-only data that points at bytes they already own, with the bytes staying theirs, and cheap immutable copies, so large bodies are not duplicated.

Today ZVCFData always owns its content in the `bytes` vector. Everything reads that vector directly: equals, hash, describe, CFDataGetLength, CFDataGetBytePtr, the property-list reader and the deep copy. Data over borrowed bytes therefore has nowhere to live. I could copy into `bytes` anyway, but that defeats the point. Instead I'll add a constructor taking a pointer and length for immutable data. The pointer and length stay private, and `bytes` stays empty while the data is borrowed. A `view()` returning a `std::span<UInt8 const>` covers both cases, and I'll move every reader onto it.

Mutable data only ever owns its bytes, so the mutating paths can keep using `bytes`. Equality has to compare spans, because owned data can equal borrowed data. I'll accept only kCFAllocatorNull as bytesDeallocator and return null for anything else, and also for a negative length or a null pointer with a positive length. CFDataCreateCopy can retain immutable data rather than copy it. A test should check that an immutable body is held by identity, and that a mutable body is taken as it stands when set, so later appends do not show up.